The zoom pop-up in the infobar always takes a fixed 76 points of width. With a larger interface font, or under another style, the widest step ("1600%") no longer fits and gets clipped. The pop-up should be as wide as its widest entry needs in the current font and style. It should resize when the font or style changes at runtime, and the swatches and strips to its right should move with it. The bar's layout tests should keep passing whatever width the pop-up ends up with.

Today positionZoomPopup sets the combo box's geometry with the constant kZoomPopupWidth. The height comes from the size hint, capped at the bar's height minus 4. The swatches and strips laid out after the pop-up sit at fixed offsets from that width. Nothing reacts to a font or style change, so even a correct width would go stale.

I'll drop the constant and take the width from sizeHint(). By default a QComboBox fixes its hint from its items the first time it is shown, not again when they change, so I set AdjustToContents, which measures every item anew. That hint then fits "1600%" in whatever font applies. Hard-coding a larger number wouldn't help: it just moves the clipping to a different font. The items change between drawing and painting in fillZoomPopup, so it calls positionZoomPopup once the items are filled. I'll add a changeEvent override for FontChange and StyleChange that repositions the pop-up, calls updateTrackingAreas so hit regions follow, and repaints. Tracking areas probably depend on the pop-up's right edge, so they need recomputing on every path that changes it. resizeEvent already does both.

In the tests, the expected positions were all worked out for a 76-point pop-up. Rather than rewrite every number, the fixture measures how much wider the real pop-up is and widens the bar by that amount in resize, so the strips keep the same room. Expected x positions then add that shift. The tests should pin down that swatch rects, strip origins and hit-testing points all move by exactly the pop-up's extra width.